A document copy that consumes its source currently works through a flag on the destination document, which every copy constructor (cells, tables) must check, along with a const_cast on the source. I want consuming a document to be its own explicit operation. The plain copy constructors should go back to copying only, so that the two behaviours can no longer get mixed up.

Right now the TCellBasic copy constructor checks document->FreesSource. If it is set, it const_casts the source, calls TakeAll, and frees each section after calling CreateCopy on it. THtmlTable's constructor does the same for Rows. The consuming behaviour therefore hides inside const copy constructors and depends on state that ThtDocument switches on and off around its own copy. I'll turn that into an explicit path. ThtDocument::TakeOver takes an rvalue source. It empties that source's sections first and builds the copy without any sections. It then passes the taken sections to a new TCellBasic::AddTakenOver, which calls each section's TakeCopy and frees the original right away.

TakeCopy has to recurse through the containers. THtmlTable takes its rows, TCellList takes its cells, TCellObj takes its cell's sections and TBlock takes its ContentCell's sections. Each one builds the copy from its now-empty self, so the const copy constructors stay simple. TBlock must call FindContentParts again after refilling its ContentCell. Any other section kind that holds sections probably needs its own TakeCopy too, and I still need to check that. A test should pin down that TakeOver produces the same content as the plain copy constructor, including nested tables and blocks. It should also confirm that an ordinary copy leaves the source untouched.